When a panel is polled over and over, for instance while waiting for one to appear, and that panel floods the line with bytes, every poll writes its own share of received bytes to the trace. Over a long run the trace file keeps growing. The trace should stay bounded across the whole run. It should still say, in words, how many bytes went untraced and when polls stopped being traced.

Right now ByteTrace::begin resets m_receivedAllowance to receivedLimit for every transfer. Once that allowance runs out, received writes the "MORE THAN … BYTES RECEIVED IN THIS TRANSFER" line and goes quiet. A poll counts as its own transfer, so each poll of a flooding panel gets the full allowance again. The cap works per transfer, and over a day of polling it does not hold. Lowering receivedLimit would be the obvious fix, but it would cut down the trace of real reads and writes as well. So I want a polling mode that ConnectionThread's poll path probably switches on and off; that wiring still needs a look. In polling mode begin uses a smaller pollReceivedLimit. Bytes past it are counted in m_untraced rather than announced on the spot, and setPolling(false) writes one "MORE BYTES RECEIVED IN THIS POLL, NOT TRACED" line. On top of that, append keeps a running pollAllowance over everything polls write. When that allowance goes negative, append writes one final "FURTHER POLLS ARE NOT TRACED" line and then drops everything polls write after it. That last line has to get past the check itself, so polling is turned off briefly while it is appended.

The test uses a VirtualPanel started with --flood-after 0 and a ConnectionThread tracing to a temporary file. It chains 40 polls off the polled signal and waits up to 20000 ms. It then checks three things: the file stays under ByteTrace::pollLimit plus 1024 bytes, the per-poll untraced note appears, and the "FURTHER POLLS" line appears exactly once.